When a host carries a file and saves it, the system variables come back byte-for-byte only for "HALD 2002" files. Files of other generations lose their system variables even when the variable list walked the section exactly to its end. Their values should be kept whenever that walk is exact, whatever the generation.

Today write_system_variables writes the carried system-variable run only when generation() is 11 and system_variables_whole() holds. In every other case it falls back to write_sysvar_section with the writer's own values. keep_uncarried_losses mirrors that rule. It keeps Loss::system_variable for any generation other than 11, and when a held section was not walked by any list it notes the whole section as one loss under the same condition. The real test of whether the bytes can go back as read is whether every value's form and place agree with the list, and system_variables_whole already expresses that. So I am dropping the generation check in both places instead of listing more generations. Text styles of other generations stay uncarried. Legacy files, where generation is below 0, still keep their ledger unchanged.

The test helper carried_back has to change too. It should accept a system_variables record from a non-11 file when the stored record is marked complete. That means the recorder has to capture r.complete. A test should pin down that a complete section from another generation round-trips exactly. It should also check that an incomplete one still falls back and still leaves a system_variable loss in the ledger.